The mask converter window handles its eighteen text boxes as one flat, numbered sequence, Text1 to Text18. The window code repeats the same hand-written lists of boxes in several places. It uses index arithmetic to tell which boxes make up the decimal, binary and prefix rows, and which result box sits behind which input. The arith layer's mask texts are now organised as an input side and a result side, each holding a decimal row, a binary row and a prefix length. The window should follow that shape so the row a box belongs to is obvious and the window stays in step with the arith data. Behaviour must not change.

Today the window has a boxes() helper that returns all eighteen line edits in order. There is also a FieldOfBox table of eighteen pointers to members of arith::MaskFields, and fields() and showFields() walk the two in parallel. The constructor, setUpRow, convert and the key handling each spell out their own brace lists of ui->Text1 and onward. Row membership is written as index tests: i < 4 means the decimal row, i >= 4 && i < 8 the binary row, and i == 8 the prefix row. The pairing of a result with its input is written as boxes()[i + 9] against boxes()[i]. All of it only works because the box numbering happens to match the flat text1..text18 struct.

That struct is now two MaskRows, input and result. Each has a four-element decimal array, a four-element binary array and a prefixLength string, so the member-pointer table has nothing left to point at. Rather than keep a flat view and translate indices, I mirror the data shape in the window. I'll add a private MaskBoxes struct with the same three parts as MaskRows, plus an all() that returns every box in the order decimal, binary, prefix. Then I'll add inputBoxes() for Text1–Text9 and resultBoxes() for Text10–Text18. That one place is the only spot where box numbers still appear. I considered a flat 18-box accessor with named index constants, but it keeps the arithmetic the new data type is meant to remove.

With that in place, fields() becomes rowsOf on each side. rowsOf is a small template in the anonymous namespace, since MaskBoxes is private and a template avoids naming it there. It transforms each array with a textOf helper. showRows is the reverse. It goes through a showText helper that writes only when the text differs, which keeps the existing rule that an unchanged box keeps its caret and selection. setUpRow enables the decimal inputs for Option1, the binary inputs for Option2 and the prefix input for Option3, instead of testing index ranges. The hide logic in convert() reads the decimal, binary and prefix rows of inputBoxes(), and the decimal-box checks in eventFilter and moveBetweenDecimalBoxes read inputBoxes().decimal. clearAll and the boundTexts call use inputs.all() + results.all(). That is a QList concatenation of what all() returns, and all() is declared in the header returning a QList, so the header needs <QList>, and boundTexts no longer needs an array converted to a QList.

The skipWhileCovered pairing is the subtle part. Before, result i+9 was paired with input i for all nine. Now I pair decimal[octet] with decimal[octet], binary[octet] with binary[octet], and prefix with prefix. That is the same pairs, provided inputBoxes and resultBoxes list the octets in matching order, so I'll keep both in ascending box number. The raise() call still covers all nine inputs. The order of boundTexts' list matches the old Text1..Text18 order too, in case anything depends on it.

Edge cases: MaskBoxes is a value type rebuilt on each call. It's cheap, but eventFilter now builds one per key press, which is fine. The prefix result box may hold the non-standard-mask text, and since it is just a string round trip, nothing changes there. The loop in showRows uses rows.decimal.size() to index boxes.decimal, and both are fixed at 4, so the sizes line up.

Tests should pin down that fields() after typing produces the same MaskRows as before for each mode. They should check that showFields leaves an unchanged box's cursor alone, that each option enables exactly its own row, and that after a conversion the right inputs are hidden and the results show through. A round trip of fields() into showFields() should leave every box untouched.